The sweep response ignores the level calibration that the level measurement types honour. The shown, saved and exported sweep curve stays at the raw recorded-over-played level whatever the microphone channel's calibration or the total level correction is set to. It should take both, so that a calibrated sweep of a loudspeaker reads at the same level as a noise measurement of that loudspeaker.

Right now shownSweepResult copies m.Result, returns it unchanged unless the sensor curve is applied, and otherwise only takes that curve off the gated bins. The level offsets that the level types add never touch the sweep: settings_.CalibValue for the microphone channel (ActiveChannel & 1) and the total correction LevelCorr[5]. There is a further mismatch. The total correction's start value stands for the noise's band level below a full-scale sine. Adding only the user's values would leave the sweep off by that fixed amount compared with a noise measurement. So I add stimuli::kPseudoBandLevelDb too, which brings in the stimuli/signals.h include. The offset lives in its own sweepLevelOffsetDb, declared in the header, so the sum is written once.

I apply the offset as a linear gain on r.Gated.Bins, before the early return for the sensor curve. That way it holds whether or not the sensor curve is in use. Everything fed from shownSweepResult (plot, save, export) stays consistent, and the stored m.Result is not changed. The test should check that the saved rows at 1 kHz rise by exactly the calibration plus the change to LevelCorr[5], say 10 plus 2 giving 12 dB, and it should reset both afterwards.